The cursor and input modules under desktop/ mix two jobs: they keep the cursor's and the input switches' state, and they also read script command arguments and own command slot numbers. Slots and script parsing should sit with the other desktop commands, while the desktop layer offers plain operations for setting the cursor mode, moving or reading the cursor in the client area, and choosing a system or layer cursor. Scripts must see no change: the cursor and input commands keep their slots and behaviour. Start-up flags that belong to input or screen modes should also live there.

Today the cursor header declares SLOT_CURSOR (70) and CmdCursor, and the input header declares SLOT_INPUT_SETTINGS (50) and CmdInputSettings. The input command, and probably the cursor command too, calls EvaluateCommandArguments and GivenArgument directly, so the desktop code depends on the script runtime. The slot table includes desktop/cursor.h, desktop/menus.h and desktop/tray.h just to get slot numbers. The fix is to move each command into desktop/commands and give the desktop modules plain setters that the commands call. I prefer this to moving the whole command with the cursor globals. The command would then have to reach into g_layerCursor, the class cursor and the auto-hide internals. Narrow operations keep that state owned by one place.

The cursor side gains setters: one for the mode, taking CURSOR_HIDDEN, CURSOR_AUTO_HIDE or CURSOR_SHOWN and ignoring any other value; one to move the cursor to a client-area point and one to read it; one to make a given cursor the main window's cursor; one for a system shape, applied only when it loads; and one for a layer cursor, which destroys the previous layer cursor first. The input side keeps the mouse switch's edges exactly as now. Going from 1 to 0 calls RequestCursorHidden. Going from 0 to 1 stores CURSOR_REQUEST_SHOW and sets g_cursorShown. Any other value is stored with no cursor effect. The keyboard and joystick switches are simple stores, so the command can set them itself.

While I'm here, g_joystickAvailable moves into input and ResetInput clears it. g_fullScreenDepth goes to screen_modes. AllocateFrameBuffer leaves start-up, and its caller still needs a look. The slot table's includes point to the command headers. Tests should pin slots 70 and 50, each cursor mode plus an out-of-range one, the mouse switch edges, and ResetInput clearing joystick availability.